The settings descriptor type is called "SettingSpec", and every function that takes one calls its parameter "spec". Yet these objects are the settings themselves: the named constants the program reads and the rows of the settings table. Code ends up reading as if a settings specification were some separate document. Please rename the type so it simply names a setting, and give parameters and loop variables a fitting name, across the header, the table code and the tests. Behaviour, key order, defaults and error messages must not change. This is purely a readability fix.

Today the header declares a struct SettingSpec holding a key, a SettingKind, a SettingSource defaulting to Fixed, and the numeric and text fields such as number, smallest, largest, rescaled and missingMeansDefault. The constants in namespace setting (ExportDir, Width, PaletteInUse, Command, Web, KeyHeight, Sprite) are SettingSpec values. So are the KeyLayouts and Palettes arrays in the table code. settingsTable() returns a vector of them. installedNumber, defaultValue, storedNumber, wholeNumberIn and settingNumber all take a const SettingSpec& called spec.

The problem is only the name. Nothing in these objects is a specification separate from the setting. The comments already say "every setting an installation writes" and "the settings the program reads by name", while the type says Spec. Renaming the type to Setting makes a declaration like setting::Width read as what it is, and signatures like storedNumber(settings, Width) read naturally.

The obvious parameter name after the rename would be setting. I won't use it because namespace setting already holds the named constants, and tests refer to setting::Width, setting::KeyHeight and so on. A parameter or loop variable called setting would share its name with the namespace inside those bodies. That would still compile even when someone writes setting::Sprite inside such a function, since the name before :: is looked up only among namespaces and types, but it reads confusingly either way. Keeping spec would leave the old idea in place. I'll use entry instead, which fits both a row in the table and a single named constant. For the same reason I'm not adding a type alias that keeps SettingSpec alive: two names for one thing is what I'm trying to remove.

The rename has to go everywhere the type appears. In the header that means the struct, the seven constants, installedNumber and the function declarations. In the table source it means the KeyLayouts and Palettes arrays, installedValue, settingsTable with its static vector and the local all, defaultSettings' loop, and defaultValue. The tests that loop over settingsTable() or over a list of pointers to setting constants need it too. Other callers of storedNumber, settingNumber or wholeNumberIn probably use the type only through the constants, but I still need to look for any remaining mention of SettingSpec and for local variables named spec. Since the type name is four characters shorter, the formatter will rewrap the designated initialisers of the constants. That is layout only, and the field values must come out identical.

Edge cases here come down to not changing values while rewrapping. Width keeps number 32 and range 1 to 1024. Command keeps 41, rescaled, 1 to 200. KeyHeight keeps its KeyPanel source and rescaled flag. Sprite keeps DefaultSpriteSize with missingMeansDefault. ExportDir keeps the DocumentsFolder source. The SettingDefault struct and defaultSettings' output are untouched, and the rescaling helper still computes value / 3 * 2.

No new test is needed because nothing behaves differently. The existing ones should pin it down once updated to the new names. The settings-table test checks each key appears once, matches KeyOrder, and that every whole-number default lies within its range after rescaling. The repair test damages Width, KeyHeight, Command and Sprite and expects "Invalid setting KEY." and the installed value back. Both should pass unchanged in substance, and a clean build with no leftover SettingSpec references confirms the rename is complete.